The run-log layout test checks the log file with one regular expression over the whole content. When it fails, it only says there was no match and dumps the entire file, so nobody can tell which entry or which character went wrong. Leaning on std::regex also makes the test heavier than it needs to be.

The test should check exactly the same layout:
- a line break before each entry;
- a "YYYY.MM.DD HH:MM:SS " stamp;
- the writer padded to ten characters, then a blank and the message;
- nothing after the last entry.

It should report the failing entry and position directly.

Today EntriesHaveTheFixedLayout builds a stamp pattern of digit classes and joins seven escaped messages, each led by "\n", into one std::regex. It then calls regex_match on everything ReadWholeFile returns. The layout rule is right, but a mismatch anywhere collapses into one boolean. Every literal dot in the messages also has to be escaped, which makes the expected text hard to read.

I'll keep the expected messages as plain strings in an array and walk the content with a running offset. For each message I assert there is a '\n' at the offset. I take the next 20 characters as the stamp and compare them against the template "0000.00.00 00:00:00 ", where a '0' in the template means any digit and every other character must match exactly. I then compare the following text with the message and advance by 21 plus the message length. After the loop, the offset must equal the content size, which pins down that no line end follows the last entry.

I considered keeping std::regex and matching line by line, but that still gives vague failures and keeps the regex dependency. A simple character walk is clearer, so the <regex> include goes. SCOPED_TRACE(message) names the entry under test, and each stamp failure still prints the content.

The edge cases are the bounds. ASSERT_LT guards the '\n' read. The stamp comes from a string_view substr, which clamps at the end, so asserting its size is 20 keeps the later content.substr(at + 21, ...) from starting past the end. A short message tail then shows up as a plain inequality rather than a throw. The padding expectations stay as they were. "QUENDLE" gets three pad spaces plus the separating blank. "AVERYLONGWRITER" is longer than ten, so it is neither cut nor padded and gets just one blank. std::string_view is probably already available through the included headers, but I'll confirm that it compiles without <regex>.